Case titles are turned into file names by a hand-written loop that collapses runs of punctuation into one '-', drops leading ones and trims trailing ones. That is more than its comment promises. I want a plain one-for-one mapping, every non-letter, non-digit character becoming '-', so the code is short and matches its description.

Today fileNameOf walks the title and keeps letters and digits. Any other character becomes a '-' only when the name is not empty and does not already end in '-'. A final loop then pops trailing dashes. So "  a  b!" becomes "a-b". The comment only says that everything but letters and digits turns into '-'. The collapsing and trimming add branches without being needed. They also map titles that differ only in spacing or punctuation runs to the same name. I'll take the title by value, run std::replace_if over it with a predicate on unsigned char so std::isalnum never sees a negative value, and return it. That needs <algorithm>.

Taking the argument by value instead of by const reference should not break callers, which can still pass strings as before. The length of the name now equals the length of the title. Leading and trailing dashes stay, and an empty title still gives an empty name. Any already-written finding files under the old names would probably not match the new names, but the header says only the last run's findings are kept, which probably makes that harmless. It is still worth a look where names are built and compared. A test should pin that "  a  b!" becomes "--a--b-". It should also pin that a title of only letters and digits comes back unchanged.